The board service samples the digital inputs all the time, yet clients can only read the current level. Plant I/O modules offer "input functions" for this: per-input rising and falling edge counts, a frequency, latches for a rise and a fall, and on-time. Today every client has to poll and count on its own. Each client misses edges between polls and sees different figures. Clients should be able to read these figures from the service, the same for all of them. They should be able to clear them and to query the sampler. Older clients and services must keep working with newer ones.

The wire protocol is at version 2, with kOldestProtocolVersion 1. The version comment says a version-2 service still serves version-1 clients and answers them as version 1. Most messages are a fixed 24 bytes, kMessageSize. RequestSize knows the two larger requests, kClaim and kPulse. ReplySize knows one larger reply, kGetClaim, through a single ternary. The highest operation is kGetClaim at 13. Nothing carries the input figures the service could be keeping, so a client cannot ask for them.

I'm adding three operations: kReadInputStats = 14, kClearInputStats = 15 and kGetSamplerInfo = 16. I'm also bumping kProtocolVersion to 3 and leaving the oldest at 1. The version comment has to say that version 3 added the input functions, and that a service answers each older client in its own version. The ServiceBoard note on the library side should then read "claims need 2, input functions 3". The library should return -EOPNOTSUPP when the service's version is below 3.

I could add a per-line read operation that fits the 24-byte message. Instead, the read returns all eight inputs in one reply, stamped with the CLOCK_MONOTONIC time of the sampler moment in its third argument. That fits vdio_read_all_input_stats, which promises figures from one sampler moment so inputs can be compared. A per-line read could not keep that promise. vdio_read_input_stats can then pick one entry from the block.

Each input gets 40 bytes:
- rising, falling and on-time in ms as u64;
- frequency in mHz, latches and debounce in µs as u32;
- one reserved u32, always written as 0.

kInputStatsSize is therefore kMessageSize plus 8 × 40. The sampler info reply is kMessageSize plus 32: flags, window and interval in the header arguments, then samples, late samples, worst lateness and a zero u64. Clearing needs only line and flags, so it stays 24 bytes and RequestSize does not change. ReplySize now has three special cases, so a switch reads better than a chained ternary. The comment about message size should point to RequestSize and ReplySize rather than list the exceptions. The InputFigures struct with PutInputFigures and GetInputFigures keeps the offsets in one place for both sides.

The larger reply has a cost elsewhere. The client's kReplyRoom is 64 bytes, asserted only against kClaimInfoSize, and the input stats reply does not fit. It has to grow, to 512, with the static_assert moved to kInputStatsSize. That keeps the room to spare that lets a longer foreign reply be told from ours.

The service must refuse operations 14 to 16 from a client that said hello with an older version, as it presumably does for claims with version-1 clients. That still needs a check in the service's dispatch. Clear requests should be validated with the shared IsClearRequest: an input line, at least one flag, no unknown bits. That way the library and the service refuse exactly the same calls.

Tests should pin down several things:
- that RequestSize and ReplySize give the right size for each new operation and 24 bytes for everything else;
- that PutInputFigures and GetInputFigures round-trip every field at the stated offsets, with the reserved word written as zero;
- that kInputStatsSize fits inside kReplyRoom;
- that a version-2 client is still served, and gets nothing from the new operations;
- that a version-3 library against a version-2 service reports -EOPNOTSUPP;
- that the exported-symbol test lists the four new functions.